A capture that reaches the most frames it can hold does not behave the same for files and live sessions. A live capture keeps writing frames to its file that the views then refuse, so the saved file and the views disagree. The limit is also fixed by address space, which makes the full case impossible to test. A full capture should report it plainly, keep exactly the frames it shows, and allow a smaller limit to be set.

Today `TCapturePipeline` works out `Room_` once, at the first frame in `File()`, as the smaller of `Store_.Room()` and `Lists_.Room()`. Only `File()` checks it, and it fails with a message built from `Store_.Count()`. On the live path, `Add` appends to `LiveFile_` and queues the frame in `Pending_` with no room check. So a frame past the limit is already written to the live file before `File()` refuses it. The file then holds frames that no view shows. That limit can be 2^30 frames, so no test can reach it.

My plan is to let the constructor take an optional room, where 0 keeps the current meaning. A `Room()` helper clamps that value to what the store and lists can hold, and a shared `Full()` builds the message from `Room()`. `Add` has to refuse before appending, counting `Store_.Count()` plus `Pending_.size()` so that unflushed frames count too. I keep the check in `File()` for the read path. The test sets a room of 10 and reads a 20-frame pcap. It should get `Incomplete`, the exact error text, and 10 frames both in the store and in the UDP list. It then feeds the same frames live: the 11th `Add` must fail, `Failed()` must be set, and after `Stop` libpcap must read exactly 10 frames from the file.